The date/time value type in the klaxora namespace is still called TDateTime. The T-prefix is a leftover convention that matches nothing else in the C++ code, and some related names carry it too, such as the alarm mode type and the stored alarm type. I want the type to read DateTime wherever it appears: the public declarations, the clock classes, the formatting and parsing code, the alarm file code and the fuzz harness. Nothing about behaviour should change. Stored alarm files, formatted text and the fuzz checks must stay exactly as they are.

The value type is a plain alias, `using TDateTime = double;`, declared in the header that also defines OneMinute and the civil-date helpers. Every function that carries a day-plus-fraction value names it that way. That includes encodeDate, encodeTime, decodeDate, decodeTime, dateOf, timeOf, dayOfWeek, formatDateTime, timeToStr, dateToStr, addMinutes, addMinutesToTimeOfDay, the Clock hierarchy and the alarm-line parser. The fuzz harness uses it for valueFrom and for the locals that hold parsed times, dates and the result of addMinutesToTimeOfDay.

The rename is purely nominal. I change the alias itself rather than adding a second alias next to it, because a second alias would leave two spellings in circulation and the old one would keep spreading. The alias stays `double`, so arithmetic, comparisons and the `time >= 0 && time < 1` checks behave exactly as before.

Beyond the alias, every user across the project has to follow in the same step, or the build breaks. That covers the date helpers and their splitValue, the clock header including FakeClock's member and constructor, the pattern writer, and the time-arithmetic declarations. It also covers the alarm file code, where the sibling names TAlarmMode and TBaseAlarm become AlarmMode and StoredAlarm in the same spirit. The enumerator values such as amMessageAndSound keep their names there. In this fuzz file the work is mechanical: retype valueFrom, the time and date locals in checkStorageRoundTrips, and the two locals in LLVMFuzzerTestOneInput. Where addMinutesToTimeOfDay's argument list wraps, the continuation line loses one column of indent so it stays aligned under the opening parenthesis. After the sweep I still need a search for any leftover TDateTime in comments, docs or other tools.

For testing, no new assertions are needed, because behaviour is meant to stay unchanged. The existing fuzz checks already pin down the semantics. A parsed time must lie in [0, 1) with zero milliseconds. Writing it as hh:nn:ssam/pm must read back the same. isValidTimeText must agree with tryStrToTime. A parsed date must survive dateOf. addMinutesToTimeOfDay must give a time of day. The clean build plus these checks, and the existing unit tests, confirm the rename is complete and neutral.